When memory runs out partway through a render, the engine does not fail cleanly. The scratch rows that the passes grow as they go can fail to allocate on a worker thread, which ends the process, or on the calling thread, where the exception escapes the render. After such a failure the cached background and relief planes can be reused half written. The caches can also hand back stale planes when a texture's size or pixels, or the relief radius at a new scale, change while the cache key stays the same. Wanted: a render that runs out of memory reports out-of-memory and leaves the engine usable. The next render must be correct.

Today `render()` sends the preview to `renderPreview()` and everything else to `renderFinal()`, and neither catches anything. The only out-of-memory path is the work planes failing to cover the image. The passes run through `WorkerPool::run`. An exception thrown inside a worker's chunk leaves its thread function and terminates the process. One thrown in the caller's share skips the wait for the workers while they may still be using `fn`. Even the pool's constructor can throw if a thread cannot be started. So I first make the pool carry failures. Each worker catches its chunk's exception and stores the first one. The caller waits for all workers whatever happens and then rethrows, preferring its own exception. The constructor keeps whatever workers it managed to start.

With failures arriving on the calling thread, I wrap both entry points in one small template, `guarded`. It turns `std::bad_alloc` into `kRenderOutOfMemory`. Any other exception is rethrown, because I would rather not swallow a logic error into a misleading code. In both cases it first calls `invalidateCaches()`, because a pass that stopped midway may have written part of a plane the cache still thinks is valid. I keep `renderFinal` public with the same signature and move its body into a private `renderFinalPasses`, so external callers of `renderFinal` are covered too. `render()` wraps only the preview call, since the final path is already wrapped inside `renderFinal`, and wrapping it twice would be harmless but pointless.

The cache keys are the other half. `BackgroundKey` and `ReliefKey` fold the parameters and the texture id into one weighted double. Different inputs can land on the same sum, and several inputs of the planes are missing entirely: the texture's width, height and whether it has pixels or a placeholder, `textureMean`, `textureStep`, and the relief radius in pixels, which depends on scale. I replace the double with a `BlurCacheKey` built from each value added in turn, so equality means every input matches exactly. `setup()` now computes `reliefRadius` once so the kernel and the key use the same value. It also passes the slots themselves rather than their ids. `configure` and the key type in the blur header have to accept this.

Tests should pin down the following. A `bad_alloc` thrown from a pass on a worker thread, and one thrown on the caller's thread, both yield `kRenderOutOfMemory` without terminating. A different exception reaches the caller. The render after a failure recomputes every plane and matches a fresh engine. Changing a texture's size under the same id, or a scale that alters the relief radius, invalidates the relevant cache.